When a cover has no project file yet, the PDF name proposed for printing is placed in whatever directory the process happens to be in. The proposal should instead land in a folder the caller chooses, so it is predictable and does not depend on the working directory.

Today PrintSetup::proposedPdf takes only the project path. For a named project it puts a same-named .pdf beside the project. For an empty path it falls back to QDir::current() plus "obal.pdf". Other code probably still changes the working directory around opening projects, so that fallback could point anywhere. I want callers to pass the folder explicitly, as a second argument. An unnamed cover then gets obal.pdf in that folder. A named project still ignores the folder and keeps its own directory.

The print commands can pass the document's folder. The command-line tool can pass the output's folder. Every caller of proposedPdf needs the extra argument, and that needs a check across the project. The test should pin both cases. A project path paired with an unrelated folder like "/elsewhere" must still yield the project's own directory. An empty path with "/home/user/cd" must yield "/home/user/cd/obal.pdf" without consulting the current directory.